When a user imports an environment package from the dedicated list while it still shows the cached card, the card's placeholder texts "正在检查版本" and "版本检查中" get recorded as if they were a real version and build label. A version that sanitises to nothing, such as "版本", gets recorded as empty. None of these names a build. Each should be derived from the file names or fall back to the defaults, the same way the existing "等待导入" and "手动导入环境包" placeholders already are.

Right now derive_import_version treats a version as a placeholder only when it trims to empty or equals kPlaceholderVersion ("等待导入"). Only in that case does it fall back to "manual-import" and scan the file names for a build tag. derive_import_variant does the same with kPlaceholderVariant ("手动导入环境包"). The cached cards, which appear while the live list is still loading, carry other texts: "正在检查版本" and "版本检查中". These slip through and are recorded as a version and a variant. A version like "版本" passes the placeholder check but sanitises to an empty string, so an empty version gets written.

I will replace the two constants with two small predicates. Each one accepts the blank case and all of its known placeholder texts, so each derive function checks its placeholders through one definition. In derive_import_version I will also treat a version whose sanitize_version result is empty as a placeholder, rather than patching each caller. The test table should check these cases: "版本" now yields "manual-import"; the cached-card pair with "llama-b77-bin.zip" yields "CPU" and "b77"; and empty strings yield "CPU" and "manual-import". The existing rows, including "b4567 " and the whitespace variant, must keep their results.